When an INI key is deleted, the file is rewritten through its own save path instead of the program's shared whole-file writer. That path does not report failures the same way, and a full disk or failed step goes unlogged. Deleting a key should follow the same whole-or-nothing write, with logging, as every other file the program keeps.

Today TIniFile::DeleteKey opens a QSaveFile on fileName_ and writes each kept line's raw bytes followed by lineEnd_. The in-memory lines_ are replaced only if commit succeeds. QSaveFile does keep the old file intact on failure. But the shared whole-file writer is now being built to do the temp file, checked writes, flush to disk, checked close and rename by hand. It logs which step failed, follows a symlink, and has a fault seam for tests. Keeping QSaveFile here would leave INI deletes outside all of that.

So I build the whole content into one QByteArray and hand it to WriteWholeFile. The early returns when nothing changed or files are read-only stay as they are. lines_ still updates only on success, so memory and disk agree. The QSaveFile include goes away. A test should inject a failing step through the seam during DeleteKey. It should check that the old file survives unchanged, that no hidden temp file is left beside it, and that the failure is logged.